When a contact card's payment system directory keeps returning records to every READ RECORD, the contact payment flow keeps reading. It should stop once it reaches the highest record number that one byte can express, which is 255. It should then go on with application selection using whatever it collected, and the outcome should show no application in common when none matches. This keeps a misbehaving or hostile card from stalling or looping the kernel during contact selection.

The test drives contact_payment against a scripted card. The card answers a SELECT of the directory name with an FCI holding SFI 1, and it answers every READ RECORD (INS B2) with a directory record for an AID that the configuration does not list. In the directory-reading loop, the record number is the P1 byte of READ RECORD. What matters is how that loop behaves when the card never says 6A83 or any other terminating status. I need to check whether the counter keeps going past 255 or wraps to 0 in a one-byte type, because that decides whether the read stops at 255 or runs on without end.

The fix is to bound the loop at the last record number a single byte can name. The loop should stop after record 255 and hand the directory entries it gathered to candidate-list building, instead of treating that stop as a hard failure. I prefer this bound to an arbitrary retry count. It follows the encoding itself, so a well-behaved card is never cut short. The record number must also never be sent as 0, and it must not wrap back to 1 and repeat records. Because the collected entries still go through normal matching, the flow ends in the usual "no application in common" outcome when nothing matches.

The test should pin down several things. Exactly 255 READ RECORDs are issued, the first is for record 1 and the last is for record 255, and the first outcome byte's high nibble is 4. The fake card is meant to stop answering with records only on the 300th read, so any overrun by the code would still show up in the count.